Reading a workbook part inflates and parses it in one step, because the parser itself pulls bytes from the archive stream or from memory. I want inflating separated from parsing so it can run ahead of the parser with bounded memory. Tokens and errors must stay the same.

Right now the parser owns its source. Its constructor takes a ZipStream and a QByteArray, and it keeps a fed_ offset into the bytes. That means the parser alone decides how input is read, and nothing else can feed it chunks. I want a small abstract Input. Its next() hands back a chunk and returns its size, 0 at the end of the part, or -1 when the part is damaged or past its cap. Its throwError() raises the matching error. There will be a StreamInput over the ZipStream and a BytesInput over memory. The parser keeps only a raw Input pointer and an inputFailed_ flag, and refused() folds that flag in. This lets a source fed by chunks inflated ahead plug in later. kAheadChunks caps that at 8 chunks, which is the input of two batches, since kAheadInput is 4 * kChunk.

XmlPart now owns stream_ and input_ when the parser runs here. Ahead probably needs the same wiring, and I still need to check that. Lifetimes matter here. StreamInput holds a reference to the stream, so stream_ is declared before input_, and input_ before parser_. Members are destroyed in reverse order, so the parser goes first. BytesInput must throw the same "damaged" FormatError as before. Tests should check that stream and memory give identical tokens, including for an empty part and a part that is an exact multiple of kChunk. They should also check that a damaged or over-cap part still throws.